When the quick-index worker finishes identifying or previewing a file, it writes its result to the file's row by id alone. The row may have changed during the work. The file can be edited, grown or deleted, or another run can link it to an item. The stale result then overwrites the newer state or leaves an orphan item. Results from a job should apply only while the row still matches what the job read, and should be dropped otherwise.

Today the index writes a job's results through linkItem, markPreviewed and setFileState, and each of these takes only a fileID. None of them checks that the row is still the one the job started from. pendingFiles reads id, source, path, state, asset id and locality, but not size or mtime. A job therefore has no way to tell whether its work still fits the row. The fix starts with carrying size and modified on the Job, reading them in pendingFiles.

I want job-based overloads rather than a broad change to the id-based calls, because other callers probably still rely on those. The test already uses linkItem(fileID, …) directly to simulate another run. Each overload checks the row inside one transaction, comparing size, mtime, local and state against the job, and writes only if they match. linkItem returns nullopt and inserts no item when the check fails, so no orphan is left behind. markPreviewed and setFileState return false. To share the logic, I pull the bodies into private helpers, markFilePreviewed and writeFileState, which run inside the caller's transaction. The id-based and job-based versions both call them.

After linking, the row's state is identified, so the caller must pass a copy of the job with its state updated. The test should cover these cases: nothing changed; the file edited, grown or deleted before linking; the file linked by another run; and the file edited or deleted after linking. When linking was refused, the item count stays the same and setFileState on the job returns false. When the row changed after linking, markPreviewed and setFileState refuse and leave the row as it is.